Saving files that were recovered from the journal is slow when there are many of them. Each such file currently costs more than it should, because per-volume work is redone for every single inode looked up. The journal itself is read only once, when the first such file is saved. Later ones should reuse everything that does not depend on the file. The versions found and the file contents saved must stay exactly the same.

Today the saver reads the JournalIndex lazily the first time it meets a journal-origin node. It then calls the static JournalInodes::FindOne for each such node. FindOne builds an InodeTableBlocks from the volume and constructs a fresh BlockBitmaps on every call. It also allocates a block-sized copy buffer every time, before walking the journal copies of the inode's table block and checking slot, times and map. Repeating all of this for each saved file is wasted work, and the per-call BlockBitmaps probably loses any bitmaps it has already read.

I want an object that holds, for all lookups, the reader, the index, the inode table placement, the bitmaps and the scratch buffer. I'll call it JournalVersionFinder. It reads the index in its constructor and gives a Find(inode, ctime, mtime) with the same matching logic as before. I'm adding an object rather than extra parameters to FindOne, because the caller would otherwise have to own and thread four pieces of state. The saver's optional then holds the finder instead of the index and is emplaced with the reader and stop control. FindOne goes away, and the header needs BlockBitmaps included. Find mutates the buffer and possibly the bitmaps, so it is non-const. The saver must not let the finder outlive m_reader, since the finder keeps a reference to it.

Tests should check three things. Find should return the same record as JournalInodes::Find would for a given inode and times. It should return nullopt when the times don't match or the inode has no table place. Repeated lookups on one finder should stay correct across inodes in different groups. I'll also drop the leftover constant `wide` from the journal-format test.